Today, protecting a date-shift only holds as long as every workstation and every statement respects the flag. Nothing in the database stops a write to a protected shift's production lines, transfer tickets, hold tickets or hold distribution. A whole-table statement such as the saved "Update Disposal Status" query even changes hold tickets that belong to protected lines. I want the database itself to refuse any add, change or delete that touches a protected date-shift, with a clear message for the user. Only the protection flag may still change. Existing databases must gain this protection when opened, without rewriting any saved query text a site has changed.

Schema::create builds the tables and indexes, seeds the saved queries and inserts the CompanyInfo row. Nothing in the schema knows about [Protected Record]. The flag is only read by queries such as "Unprotected Query", so an older client, a report tool or a careless statement can still rewrite a closed shift. The saved "Update Disposal Status" query sets [Disposed of] = 1 on every ticket with [Hold Remaining] = 0, protected or not. Checking in the application would not close this gap, because any writer could skip the check. The rule has to live in SQLite, so I am using BEFORE triggers that RAISE(ABORT).

I need triggers for each table. On [Production Table], an insert is refused when its date and shift match a protected line. An update is refused in two cases: when a protected line changes in any column other than the flag, or when a line moves into a protected date-shift. A delete is refused when the line is protected. Transfer, Hold and Hold Distribution each get insert, update and delete triggers. They check the owning line through [Job ID]. For distributions they also check [To Job ID] and the job behind the hold ticket, because a distribution books rework on another line. Updates are refused only when some listed column really differs, compared with IS NOT so that NULLs count. That means writing a row back unchanged, or changing only the flag, still works. "Set Protection" must keep working, and "flag and count at once" must be refused.

The refusal text starts with DbErrors::protectedMarker() so the data layer can recognize it and show the rest to the user. I build all the trigger text through small helpers instead of writing it by hand, because the three ticket tables share a shape. I also store the generated SQL, so I can compare it against sqlite_master later.

Existing databases need an upgrade path. ensureProtection first calls protectionCurrent, which only reads. It checks that every trigger exists with exactly the current SQL and that no saved query still holds a replaced text. If both hold, opening the database writes nothing and takes no write lock. Otherwise, inside one transaction, it drops and recreates each trigger. It then rewrites "Update Disposal Status" only where the stored text equals the old text, so a text a site has customized stays as it is. The new query text skips tickets of protected lines, and also tickets already disposed of, so the whole-table statement no longer runs into the triggers. Where ensureProtection gets called when a database opens, and how errors map to DbErrors::Protected, still needs a look in the data layer.

There are edge cases. The find_if on savedQueries() assumes every replaced name still exists there, which is true for the one entry. A date-shift counts as protected when any of its lines carries the flag. That is why inserting a new line there is refused. Changing [Protected Record] together with other columns is still refused, because the check uses OLD.[Protected Record].

Tests should cover a table-driven set of refused statements with their exact messages: line added, line moved in, counts and reject reasons changed, lines deleted, transfer, hold and distribution writes. They should also check that flag flips and writes to the open shift go through, and that disposal status skips protected tickets. Finally, they should check that a database without the triggers is upgraded by ensureProtection and then reports protectionCurrent as true.